The test for whether a scan narrowing leaves out rules, as opposed to projects alone, exists only as a private helper inside the run saver. It also repeats most of the general "does it narrow" check. The rule-only test should live next to the narrowing itself. That way other code can ask the same question and both tests stay consistent.

Today the header's `narrows(const ScanNarrowing&)` lists five conditions: non-empty categories, non-empty disabled rule ids, a minimum severity, privacy mode, and a project filter. `RunSaver` has its own member `narrows_rules()`, which repeats the first four against its `narrowing_`. It uses this when a stored row can't be read as a finding: such a row is judged by its path alone only when no rule is left out. Two copies of the same list can drift apart. For example, a new rule-level field might get added to one and not the other.

I'll add a free `narrows_rules(const ScanNarrowing&)` next to `narrows` holding the four rule conditions. Then `narrows` becomes `narrows_rules(n) || n.project`, which keeps its result the same. `RunSaver` drops its member and calls `narrows_rules(narrowing_)`. A test should check that a narrowing with only a project filter narrows but does not narrow rules. It should also check that each rule-level field alone makes both true.